The trip cost calculator rejects a negative number of rides with "not a number", even though "-5" plainly is a number. A minus sign can get into the field by pasting. Other costs accept a negative value and use it as typed, so the rides field is the odd one out, and its message is misleading. Rides should behave like the other values: a negative count goes into the calculation as entered, with no error. Passengers must still be required, because the per-passenger price divides by them. Tests should pin this behaviour down.

Right now CalculateTripCosts reads each field with the locale and fails the field that does not parse. For rides the check is `!ok || rides < 0`, so a count that parses fine but is negative gets the same dlgTCNotANumber text, with the typed value filled in. Other costs go through the decimal reader with no sign check, so "-50" is already used as entered. The test table checksInOrder_data even has a "negative rides" row that expects the not-a-number message for "-5", so the wrong wording is currently fixed in place by a test.

The cause is simply the extra `rides < 0` in that condition. I could give it its own message, as passengers have with dlgTCNoPassengers, but passengers are a special case: the price per passenger divides by them, so `passengers <= 0` has to stay. Rides only multiply the distance, and a negative count produces a negative total without breaking anything. Clamping to zero or to one would quietly change what the user typed, and nothing else in the calculation does that. So the lightest consistent rule is to treat rides like the other values and use them as entered. Only the parse failure should still report "not a number". I will also extend the comment above the checks to say that other values, negative counts included, are used as entered.

While I'm in this file, the file-local dialogs() helper becomes a shared TripCostText() function. Tests and other code can then reach the same text lookup, and every call site in the calculation switches to the new name. Behaviour stays the same. In the test file, the comment on example() should say "worked example".

Edge cases: a blank rides field still defaults to "1" before parsing, and zero rides was already allowed. Unparseable text such as "." still fails on its own field, in the same order. The output lines need some thought, because a negative count now reaches them. The distance line shows the total as distance times rides. The rides line echoes the count. The other-expenditures line prints the cost with the currency. Each should show the minus sign rather than swallow it.

For the tests, I remove the "negative rides" row from checksInOrder_data and add a data-driven test. It starts from the example with a point decimal, uses one passenger, and varies rides and other costs. It asserts that no field failed. It compares line 2 (distance with its total), line 3 (rides) and line 5 (other costs in CZK) with the dialog texts, and it checks totalPrice. The numbers work out as follows. Rides -5 with costs 50 gives -500 km and -1250. Rides 2 with costs -50 gives 200 km and 470. Both negative, -1 and -10, gives -100 km and -270. All of these follow from 6.5 l/100 km at 40.